The NTFS engine class is named `ntfs`, in lower case, and it clashes with the usual naming of types in the project. Several of its methods have names that say nothing about what they do: `getRun2`, `getRun`, `getDatStruct`, `getFileTimeStructure`, `getMftEntry`, `ParsingBasedOnMFT`. Anyone reading the data-writing code, or the fuzz target that calls these static helpers, has to look inside each one to learn what it returns. Rename the class and these methods so each name describes its job, and move the header to match. Behaviour must not change.

Today the class `ntfs` derives from `EngineWiring` and lives in `fs/ntfs/ntfs.h`. In this file it defines a nested `FileData` and a group of file-data helpers. `getDatStruct` fills a `DataDescription` from the unnamed $DATA attribute. The first `getRun2` overload returns the runs of the first non-resident attribute of a given type. The second overload reads a record at an offset and calls the first. `getRun` expands a `RunMap` into cluster numbers, with -1 where nothing is allocated. `getMftEntry` writes an entry's content to a host path and then sets its times from `getFileTimeStructure`. None of these names says what comes back. Two of them differ only by a trailing "2", even though one returns runs and the other returns cluster numbers.

I am not changing any logic, so the job is purely mechanical. The class becomes `NtfsEngine` and the header becomes `fs/ntfs/ntfs_engine.h`. Every `ntfs::` qualifier here turns into `NtfsEngine::`, including the return type `NtfsEngine::FileData` on both `collectFileData` overloads. The method renames are:
- `getDatStruct` → `describeData`
- `getRun2` → `attributeRuns`
- `getRun` → `clusterNumbers`
- `getFileTimeStructure` → `fileTimes`
- `getMftEntry` → `saveEntryContent`

Each new name says what the call yields or does. I also rename `ParsingBasedOnMFT` to `locateMft` in the header. The constructor now takes a `DiskReader&` in place of `readWriteInterface&`. That type change probably depends on another part of the tree, so I need to check that the alias or type exists there. `AttributeListDataToFile` keeps its odd capitalisation for now, because widening the scope is a bigger change than this one.

I could keep the old names as thin forwarding wrappers to ease the transition. I decided against that: the class is internal, the callers are few, and wrappers would leave two names for every operation. The namespace is `halvard` and the format types sit in `ntfs_format`. Once the class is `NtfsEngine`, a bare `ntfs` no longer collides with anything, and the `ntfs::` / `ntfs_format::` prefixes stop looking alike.

Some spots need care. Inside the second `attributeRuns` overload, the call on the record must still resolve to the static overload that takes `Bytes`. Arguments decide which overload is chosen, not names, so this works as long as both overloads are renamed together. `mftMapFromRecord` builds its first `RunMap` from `attributeRuns(record, kData)`, so that call changes too. In `writeCompressed`, the per-unit lookup now calls `clusterNumbers`. In `saveEntryContent`, the time-setting path calls the static `fileTimes(record)`. The header also has a non-static `fileTimes(index)` overload that must be renamed alongside it. The thread-safety comment at the top of the header lists the reading calls by name, and it needs the new names.

Outside this file, several places have to follow. The other engine source defines the constructor and the reading helpers. The fuzz target calls `clusterNumbers`, `fileTimes`, `describeData` and `attributeRuns` statically. Any UI or worker code that constructs the engine, or calls `getMftEntry`, `entrySize`, `locateMft` or the time query, probably has to change as well. The build lists need the new header path. I will search the whole tree for `ntfs::`, `getRun`, `getMftEntry`, `getFileTimeStructure` and `ParsingBasedOnMFT` so that no stale use is left behind.

The tests only need to show that nothing moved. The existing suites for save, size and times should pass unchanged apart from the renamed calls. The fuzz target should still build and run against the static helpers. A clean compile with no leftover old identifiers is the main check.